The report preview window is built around Qt's print-preview widget, so how pages are shown and zoomed is dictated by a print-dialog component instead of by our own widget code. I want the preview to show report pages in a view the project owns. From the user's side nothing should change. The window still opens fitted to the page width. Fit-page, fit-width, zoom in and zoom out keep working as they do now, and the page label still tracks navigation. The existing preview tests should keep checking exactly those behaviours against the new view.

The test fixture currently reaches into the preview by finding a QPrintPreviewWidget with the object name "preview". The zoom cases express their expected state as that class's zoom-mode enum, cast to int: FitToWidth, FitInView and CustomZoom. The third column, againstWidth, is probably a sign for how the resulting zoom compares with the fit-to-width zoom. Judging by the row names, 0 means equal, 1 means larger and -1 means smaller. Because of this, the tests are tied to Qt's print-preview class, and that coupling has to go once the preview stops using it.

I'll give the preview its own page-view widget and keep the contract the tests rely on. The widget keeps the object name "preview" and exposes a zoom-mode enum whose enumerators have the same names. I could instead have the test read the mode through a string or a property. Mirroring the enum names is simpler, though, and it keeps every data row's meaning unchanged: only the qualifying class name moves. The QAction names (actionFitPage, actionFitWidth, actionZoomIn, actionZoomOut) and the pageLabel lookup stay as they are, so navigation and the label text remain covered without edits.

The rows already exercise the cases I care about. Opening with no actions must land in fit-to-width. Fit-page must give a smaller zoom than the width fit. Two zoom-ins must give custom zoom above the width fit, while one zoom-out gives custom zoom below it. Zooming in from the whole page must be relative to the fitted-page zoom, which keeps it below the width fit, and not relative to some fixed base. After zooming and fitting the page, fit-width must return exactly to the width-fit zoom. The new view has to reproduce each of these, so its zoom steps and fit calculations need to be consistent with the current ones.

Beyond the test, the preview window's source has to build and wire the new view in place of the print-preview widget and connect it to the same actions and page label. The new header must exist under core/widgets. The build setup probably needs a look too, to add the new source and to see whether the print-support module is still required by the preview.